In the connection-string dialog, and in several other dialogs such as the connection list, database open and DSN list, an error raised inside a button or grid handler is not caught anywhere before it reaches Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so a failure in, say, the OK or Use Driver handler can end the application instead of being reported to the user. Every handler wired up in these dialogs should have its errors caught and reported the same way, with the dialog kept usable.

Today the frmConnectionString constructor wires its buttons (cmdAdd, cmdRemove, cmdUseDriver, cmdUseDataSource, cmdOK, cmdCancel) and the grdPairs itemChanged signal straight to member slots with plain connect. The file pulls in platform/Errors.h, so these handlers probably raise errors from the project's error types, and nothing sits between the slot and Qt's dispatch to catch them. That is the cause. An exception escaping a slot is not something Qt handles, and the usual result is a terminate rather than a message box.

FormToolkit already collects shared dialog helpers; other dialogs use FormToolkit::selectOnFocus, for example. I mean to route every connection through a guarded wrapper from there, connectGuarded, which I expect runs the slot inside a catch and reports the error through the common path. That puts the handling in one place. The other route would be a try/catch inside each _Click handler, which duplicates code and is easy to miss on the next handler someone adds. Keeping the same sender, signal, receiver and slot arguments as connect makes the switch mechanical. It also matches what frmCONList, frmDatabaseOpen, frmDSNList, frmCompanionFile, frmNewCOOLGen and frmDatabaseConnection do, including the lambda and textChanged connections there. This file and several others need the FormToolkit include added.

There are edge cases to check. grdPairs_Changed fires on itemChanged, including when setPairs fills the grid during construction, and the wrapper must not alter that timing. The wrapper should forward signal arguments where the slot takes them. Cancel and OK must still close the dialog normally when nothing throws. A test should connect a slot that throws, emit the signal, and check that the error is reported, that the process survives, and that a slot that does not throw still runs.